The default scenario list runs the LateRepeats and Lossy20VeryLate scenarios with the flag both on and off. The off-flag runs of these two scenarios add cost to every default run without telling us much. The default set should keep only the flag-on runs for these two scenarios.

DefaultCases currently holds ten Case entries. Each entry gives a scenario, a boolean, a count and a list of seeds. LateRepeats and Lossy20VeryLate each appear twice, once with true and once with false, and both runs use the same count of 8 and the same seeds. The comment above the list describes how the behaviour without the mechanism goes wrong: a late answer to a copy, or a repeated one, gets taken for the next packet's. The false runs of these two late-arrival scenarios probably only exercise that known failure. I drop those two entries and keep the true ones unchanged. All other entries, including Lossy20 false and Lossy30Twice false, stay as they are. The list shrinks to eight cases, and I reflow the columns to match.

I am not deleting the scenarios themselves, and I am not changing seeds or counts. I still need to check whether anything relies on the number of default cases or their order. I also need to check whether a non-default path, probably one built with seedRange, still lets someone run the false variants by hand. A test should confirm that the two removed combinations no longer run by default and that the remaining eight keep their current expectations.